When the parser decides whether a word is a user-defined command, it checks the set of known user names and then forgets the question. Callers cannot tell which names a line's parse depended on without finding them. We want every such failed lookup recorded, including those made inside embedded text expressions, so that later work can react once a command becomes known.

Right now the command-name checks are scattered. `phrase_without_verb` calls `p.user_names->contains` directly before raising E0102, `is_user_name` uses `count`, and the no-form path in `parse_no_form` uses `count` too. A miss leaves no trace. I plan to route all of these through one `is_command_name(p, name)` helper. It returns the membership test and, when `p.missed_commands` is set, records the missed name. The recording is optional, so parsers that do not care pay only a null check. Nested parsers must inherit the pointer: `parse_text` builds an inner parser for embedded expressions, and it needs `inner.missed_commands = p.missed_commands`. Otherwise misses inside templates would be lost. Other places that construct parsers still need a look.

Token text and names now appear to be string views, so the helper takes `std::string_view`. Places that store text, such as `VerbEnding`, the swap hint key, `PropExpr`, `TemplateExpr` and table keys, need an explicit `std::string` copy. The views must not dangle. A test should parse a line that uses an unknown name before a parenthesis or in lead position, both plain and inside an embedded text part. It should check that the name lands in the missed set and that known names do not.